When a run measured nothing, the comparison with the previous run goes wrong. This happens when the work file could not be opened, or when every transfer failed. That empty run can be chosen as the "previous run" of the next run on the same drive and settings, and a phase with no measure can show as "-100 %". A run with nothing measured should never count as anyone's previous run; the earlier real run should count instead. A run where some phases were measured should still count. In any comparison, a phase with nothing measured should show "—", never a change.

The history keeps earlier runs, and `history::FindPrevious` picks the latest earlier record for the same drive and settings. `history::LatestRuns` keeps that latest record as records come in, and `PreviousOf` answers from it. Neither looks at whether the chosen record measured anything, as far as I can tell from what it is trusted to do. So a run whose work file never opened, or whose every transfer failed, wins simply by being newer. The next run then reads "前回比" against a run of zeros.

The cause is that "latest" is the only test. A record whose `details.Of(phase).whole` is 0 and whose rate field is 0 for every phase carries no evidence. The `opened` flag being false is one way to get there, but not the only one: a file can open and still have every transfer fail. So I want the rule to be "measured something in at least one phase", not "opened". A run where only the reads failed, or where only the random read succeeded, is still a real measurement of the disk and should stay the previous run for its phases.

Excluding such runs only at display time would not be enough. `FindPrevious` and `LatestRuns` have to agree. `LatestRuns` especially must not let an empty record replace a real one, whichever order they are added in. If the empty one comes first, the real one must not be pushed out when it arrives. And if the empty record is the only earlier run, there is no previous run at all, rather than a meaningless one.

Separately, `history::PhaseChanges` can still be handed two records directly, for instance when two records are picked in the history window. There, a phase with a zero whole or zero rate on either side must give no change. `wording::PreviousRunText` then renders it as "—". Otherwise a zero on the previous side gives something unbounded, and a zero on the current side gives "-100 %". Probably both directions need the same guard, so I check both.

The test should build one good record, a candidate a second later with a given phase set zeroed, and a current run two seconds after. A small helper zeroes the whole count and the rate through `engine::RateField` for chosen phases. Four cases cover the ground:
- the file not opened with all phases empty;
- opened but all phases empty;
- reads empty;
- only the random read measured.

For each case I check which id `FindPrevious` returns, and that `LatestRuns` gives the same answer with either insertion order. I check that the candidate alone counts as previous exactly when it measured something. I pin the exact comparison text against now, with "±0.0 %" for measured phases and "—" for the others. Finally, the reverse comparison must never contain "-100".

Alongside this, runs from the history feed time-left priors. I'm making those priors apply only where this program's own rows have shown nothing for that phase on the disk, because a row watched in this session says more than an older record. That part has its own test case in the time-left suite. It is a separate concern from choosing the previous run.